When the rate is only relabelled, meaning there is no output rate and just a speed factor, every frame survives, so markers, regions and sampler loops should stay on the same frames. Nothing currently guarantees this. A cue past the end should stop at the last frame. Without a test, a future change could quietly start rescaling positions in relabel mode and corrupt users' loop points.

The metadata conversion tests already check that a real resample keeps every field and rescales every position, and that a kept pre-ring shifts markers later by d. Nothing checks the relabel case, where Settings carries only a speed of 1.25 and the frame count stays the same. In that case scaling by the rate ratio would be wrong. The positions should not move at all. What I want to pin down is that the cue offsets come out as kCueHalf and kCueEarly. The cue that lies past the end should clamp to 44100, the length of the one-second RichWav input.

The test should also confirm that the cue texts survive. The ltxt length should stay kLtxtLength, because a region's length is counted in frames too. The sampler loop should keep kLoopStart and kLoopEnd. I'm building the input with the existing RichWav helper, so the constants match the other tests. I still need to check whether the relabel path in Convert already behaves this way or needs a fix.